The settings dialog does not always open in the same place over the main window. The first time it opens, before it has ever been shown, it lands in a different spot from later openings. It should open centred on the main window's frame every time, including when it is first built after a language change.

Today centreOn takes the main window's frame rectangle and subtracts half of the dialog's own frameGeometry. The dialog only has a real frame after the window manager has framed it once. A dialog that was freshly made, for example when a language file rebuilds it, or one whose frame info is stale, reports its bare client size. The offset then differs from later openings, so the dialog shifts. I'll pass the main window itself instead of its rectangle. Then I can estimate the dialog's frame as its own size plus the main window's decoration size, which is frameGeometry minus geometry. That assumes it is framed the way the main window is. It is stable, and it does not depend on the dialog's history the way a cached or queried frame would.

The clamp stays as it is: at least 10 pixels from the screen's available top-left. The 8-pixel downward bias stays too. The header declaration and showEvent's call must switch to the widget. If the main window was never shown, its decoration difference is zero, so the result is the plain size. A test should check that the position before and after the first showing is the same. It should also check that the real frame ends up centred.